Choosing Customize from the Tools menu on the main table window does nothing useful today. The selection only goes to a generic command hook. Users should get a dialog where they can customize the table. This matters because the menu entry is visible but leads nowhere.

In frmMain::mTools_Click, only index 5 is handled directly, by calling game::ShowHistory. Every other index goes to RunHook(commands_, Tools, Index), and its comment notes that index 1 is customise and index 3 is players. So customise depends on whatever hook is registered, which probably means nothing real happens. I will give index 1 a branch of its own, the same way ShowHistory is handled: call a ShowCustomize function from a new table/frmcustomize.h, pass the main form as parent, and return early. The HandlerScope stays at the top so the new branch is covered too. Index 3 still goes through the hook, and the comment should now list only players.

Customizing the table probably lets the surface size vary. That would explain why PicBack now takes its twips size as a constructor argument instead of using the fixed kSurfaceWidth and kSurfaceHeight from layout.h. Any other callers that construct PicBack need a look so they pass a size. A test should check that Tools index 1 opens the customize dialog and does not call the hook, while index 3 still calls it.